In a batch clean, each worker writes and commits an output file completely before it starts reading the next input. Reading, cleaning and writing never overlap within a worker, so disk writes hold up the run even when the machine has idle processors. On machines with processors to spare, new output files should be written in the background while the worker moves on to the next file. Results must stay exactly as they are today: each item is still reported as committed or failed, write failures still reach the item's outcome, and files that depend on one another still see each other's finished output.

Today `CleanItems` splits the items into groups. With more than one worker it calls `GroupsThatMeet`. With one worker each item is its own group, taken in list order. For each item a worker calls `clean(k, guard, commitGroup)`, which returns only the bytes read. If the commit group still holds the output, the outcome goes into `waiting`; otherwise the item is marked done at once. So by the time `clean` returns, a new output has already been written and committed on the worker's own thread, and that write sits between one read and the next.

The cleaning side now accepts a `WriteBehind` from `NewWriteBehindForCleaning`, which is a pool of buffers plus one thread. When the output is known to be missing, `CleanFile` writes and commits it there and hands back an `OutputWrittenBehind` with a ticket and an optional failure. So `CleanItem` has to pass that write-behind through and return the whole `CleanOutcome`. The callers that supply `CleanItem` must change with it, and I still need to check each of them. An output that replaces an existing file keeps going through the commit group, so the `pendingFor` and `waiting` path stays.

I turn write-behind on only when two conditions hold. First, there is more than one item, so there is a next file to read while the last one is written. Second, `workers * 2` is at most the processor count, taking `std::max(1u, hardware_concurrency())` so that a reported count of zero turns it off. I prefer this to simply raising the worker count, because each worker gets a writing thread of its own. If processors are not spare, that extra thread would only compete with the readers.

Each worker keeps a deque of items still being written, oldest first. After every item I drain from the front those whose ticket has `ran`. If more than `kMostBehind` are pending, I wait for the oldest instead. That bounds how far reporting lags behind. The buffer pool probably bounds memory as well. Draining an item calls `waitFor`, then passes any write failure to `committed`, appends it to the item's failures, and only then calls `markDone`. Before `commitAll` at the end of a worker, I drain everything, so no output is left unwritten.

Grouping needs care. Items in one group probably touch each other's files, and the next item must find the previous output already on disk. So before every item except the first of a group, I drain all pending writes. This is also why a single worker that writes behind must still use `GroupsThatMeet`: without it, each item would be its own group and nothing would force the wait.

Tests should pin down several things. A file cleaned through the write-behind must match a direct clean in every encoding; the encoding test already does this comparison. A write failure must show up through `committed` and in the item's failures rather than through the guard. Items in a meeting group must see the earlier output. Every item must be marked done exactly once, including the last ones drained at the end. Finally, a single worker with spare processors must finish a whole list.